The global flag that records whether a worker thread had to be detached still uses an old prefix-style name that breaks the project's naming convention and gets flagged in the ongoing lint cleanup. Rename it to match the convention, with behaviour unchanged.

Today the atomic flag g_leftBehind starts false. It is set to true in two places: in the TWorkers destructor for any thread that is still joinable, and in the waiting path for a worker whose ended entry is false, just before that thread is detached. WorkWasLeftBehind only returns it. The only problem is the name. Its g_ lower-camel form clashes with the project's other names, such as kNoFile or SignalPoints, and probably trips the naming check that drives this round of warning fixes. I could suppress the warning, but a rename costs nothing here.

I rename the flag in its declaration, in both writes and in the read, and change nothing else, so the memory ordering and the detach logic stay the same. I still need to grep for any other reference to g_leftBehind, such as an extern declaration. No new test is needed. A clean build will confirm nothing shifted.